The refused-field highlighting and the single-precision range test are private to the chemical properties form. Its header exposes SetFieldHighlight and FieldHighlighted only for that form and its tests. Other input forms need the same behaviour when they reject bad input: a coloured box that goes back to normal on edit, and the same number checks. It should be shared platform behaviour so every form marks refused boxes alike and tests can check it the same way.

Right now the chemical properties form holds SetFieldHighlight and FieldHighlighted. For an editable combo they redirect to the combo's lineEdit, then set or compare the palette Base against BgrColour(FieldErrorColour), and otherwise restore the style's standard Base. The same file also holds ToTestValue, which rounds a box's number to single precision. It sends magnitudes beyond float max to signed infinity so the range test refuses them. The header declares the highlight pair, and the chemical tests call FieldHighlighted directly. None of this can be reused without every form reaching into this one.

I will move this into a shared platform unit, inputboxes.h. The form then calls SetBoxNormal from its editTextChanged and textChanged handlers, in FillNameList, and in cboChemName_Click. The <cmath>, <limits> and colour.h includes, plus the RefuseField declaration, go away from this form. The combo-to-lineEdit redirect has to survive the move, or combo highlighting silently stops working. Where ToTestValue and the refuse step end up still needs a look. The tests switch from FieldHighlighted to BoxHighlighted and include the new header. They should still pin down three things: every refused box is highlighted and focused, editing clears the highlight, and only the first bad box is highlighted.